Every benchmark program keeps its own copy of the same helper. It picks the ledger folder from $QANDREL_BENCH_LEDGER, or falls back to /tmp/qandrel-bench, and creates the folder. Some programs also copy the same silent dialog stub. The copies can drift apart and the boilerplate buries what each bench measures. I want one shared definition that all the benches use, with behaviour unchanged.

Today the aging bench defines a local workFolder() in its anonymous namespace. It reads QANDREL_BENCH_LEDGER and defaults to QDir::tempPath() + "/qandrel-bench". It then calls QDir().mkpath on that folder. The bench uses it for zhangwu.mdb, which is passed to bench::openSyntheticLedger in main, and for statement.pdf in tenPagePdf. The export, pinyin, query, funds and history benches have identical copies of this helper.

The funds bench also has its own SilentDialogs. The history bench has a ConfirmingDialogs that differs only slightly. I'm moving the folder helper into a shared BenchSupport.h as bench::ledgerFolder(), next to the existing bench namespace that openSyntheticLedger lives in. The dialog stub moves there too, as one bench::ConfirmingDialogs class. I could have put the helper in LedgerGenerator.h, but a separate support header keeps the ledger generator about generating ledgers.

For this file, I include the new header, delete the local copy and point both call sites at bench::ledgerFolder(). The environment variable, the default path and the creation of the folder must stay exactly as they were. Otherwise the ledger cached by earlier runs would not be found and would be regenerated.

The shared dialog class takes a constructor argument, probably to cover the differences between the two old stubs. One difference is how showMessage handles its text. Whether the funds bench still collects showMessage text into errors needs checking against the class as it ends up. A sanity run of each bench should show the ledger written once and reused, and the PDF still written into the same folder.